In the contract statistics window, labels and figures can show cut off, which makes the counts hard to trust. The table tab can need horizontal scrolling, or show column titles and percentage shares only in part. In the charts, legend entries with their counts and the bar chart's axis titles can be cut, and this depends on which tab was showing when the counts were made. The window should keep its size. Every table column and every chart label should read whole, and the bars should carry the same names as their legend entries.

Today the bar series holds one set per group. Each set is labelled with the group name only, while the pie slice of the same index carries that name. Both legends show "name count", so the marker labels are probably written separately from the set labels. That split is fragile. When the chart rebuilds its legend, for example after a relayout, the bar markers are likely to fall back to the bare set label. Naming each bar set exactly as its legend reads removes the mismatch at the source. In chartsShowTheGroups, the set label should then equal the slice label, a space and the slice value. In contractsWithoutAValueAreNamed, the bar labels should equal the legend list itself, no longer "label:value" against the slice names.

The other complaint is about what actually reaches the screen. A chart filled while its tab is hidden probably lays out at a size that has nothing to do with the one it finally shows at. Its legend entries and axis titles then come out elided. The table tab probably sizes its columns so that the share column or its titles spill past the viewport. I don't want to fix this by letting the window grow. The window keeps its size, and the content has to fit inside it.

Checking widget geometry alone won't prove that text shows whole. An elided label can have a perfectly good rectangle. So the tests read what each widget paints through paintedLines and require every wanted string to appear exactly among the painted lines. A string that reaches the screen cut no longer matches. When a check fails, the message lists everything that was painted, so the cause is visible straight away.

For the table, in tableShowsEveryColumnWhole, I switch to tab 2 with the four-row fixture and check three things. The horizontal scroll bar's maximum must be 0. Each of the three header sections must end at or before the viewport width. Every header title and every share must be painted. Each share must end with "%", and the grid's shownCellText must equal the model's text, so the delegate does not rewrite the cell.

For the charts, in chartsDrawEveryLabelWhole, I replace the contracts with twelve rows spread evenly over four states and recount. I select statistics option row 5 while either the pie tab or the bar tab is showing; a data row covers each case. That row gives four slices, which I assert before going on. Each slice yields a "name count" string. Then I visit both chart tabs in turn. Each chart must paint all four legend strings, and the bar chart must also paint its axis titles "统计选项" and "合同数量". I use short waits rather than a bare processEvents so that the charts actually lay out and repaint before I read them.

Edge cases to keep in mind: a chart counted while its tab is hidden, the same for the visible one, and groups whose counts make the legend text longer. The grid and chart changes that make these pass belong in the platform widgets and the statistics window itself. The test file only needs the painted-text helper and the QHeaderView, QScrollBar and QTableView headers. It also needs the three new slots declared.